The pass-through declaration can only say that a rule's action hands on its single value in every case. Value's action does that only after some of its alternatives, so it cannot be declared and a generated parser still calls it. Rules should be able to declare pass-through for just the alternatives where it holds, so Value can benefit too.

Today TreeActions::pass_through_rules is a list of rule names, and each named rule is taken to hand on its one value unchanged whatever it matched. That holds for Factor, Product, Sum, ObjectItem, String and Document. It does not hold for Value: it passes its value through only after a string or arithmetic alternative, and presumably builds something after the others. So Value stays off the list and its action keeps running. Since pass-through depends on which alternative of a choice matched, I am switching the list to peg::PassThrough entries. Each entry has a rule name and a 32-bit alternatives mask whose default of all bits keeps the old meaning for the existing rules. Value gets bits 3 and 5. I still need to check those indices against the grammar's actual alternative order, because a wrong bit would silently skip an action that matters.

The generated parser, including gen::Runtime::enter, has to read the mask and test it against Match::choice. The lexeme test's B shows the contract: its action passes through only when the choice is 2 or above, and its entry carries 0b1100. Tests should confirm that a masked-out alternative still runs the action and records, and that the tree built for a Value string or arithmetic is unchanged.